The input-limits and memory-limits test file does not match the project's formatter output. Its include block is out of order, with <algorithm> sitting after <thread>. Some wrapped expressions break earlier than the column limit requires, a one-statement scope is spread over three lines, and one EXPECT_TRUE message line runs past the limit.

I want the file to be exactly what the formatter produces, with no change in behaviour and no change in the expected message texts. Then a formatting check stays quiet, and real edits to the limit messages are not buried in whitespace noise.

Today the file's includes list <algorithm> after <thread>, out of alphabetical order. The sparse wave file is created in a braced scope whose single ofstream statement takes three lines. In the InputLimits case table, the wave-file entry breaks right after the command, well before the line limit. In underLimit, the runCommand call breaks before player instead of after it. The EXPECT_TRUE that reports a failed render is a single line that is too long. None of this is wrong at run time. It is simply not what the formatter emits, probably because the file was last touched before the current style settings, or was never run through the formatter.

I am running the formatter over the file rather than fixing it by hand, so the result is reproducible and later format checks agree with it. The same pass goes over the other sources being touched, such as the sampler, the device sample conversion and the GSM decode messages. There the wider limit collapses short if-bodies, for-bodies and switch cases onto one line and re-wraps long string concatenations. Disabling formatting for tests is not an option, because it would let this file drift again.

Two things have to survive untouched. The first is the braced scope around the ofstream for big.wav. It must stay a scope, so the stream is closed before resize_file grows the file past the limit. Putting it on one line keeps the braces and therefore the lifetime. The second is that the expected output strings must stay byte-identical after re-wrapping, since the concatenation only moves between lines. In particular, "larger than 64 MiB, the limit for wave files" must keep matching what the reader reports. That reason text now comes from a shared fileTooLarge function rather than a private helper. The "N MiB" versus "N bytes" choice and the wording stay the same, so the expectations need no edit.

There is no new test to write. The existing InputLimits, FileRead and MemoryLimits tests should pass unchanged, which pins down that only layout moved. A formatter check over the file should then report no differences.